When the agent attaches to a running JVM, the threads that are already running start with an unknown status. Their status stays unknown until some later event or sampling pass updates it. A thread that was already inside a network I/O call when the agent arrived is never shown as doing net I/O, because that call began before its method was hooked. Threads should show their real state (runnable, blocked or waiting) from the moment of attach. Net I/O calls that were in progress should also count until they finish, so the first seconds of a live session give accurate thread statistics.

In attachSequence the other threads are suspended through suspendOtherThreads, classes are tagged, and then resumeThreads lets the threads run again. suspendOtherThreads registers each thread with LiveCpuProfilingHelper::attachRegisterThread. It keeps only those that are not ignored and not the current thread. Their managers are then dropped, so nothing records what state any thread was in while it was held still. The status of each LiveThreadManager stays at whatever default it had until later code touches it. Net I/O is counted only through the netIO0 hook. A call that began before instrumentation has no enter seen, and its exit is never seen either.

The suspension window is the natural moment to fix this, because the stacks and states cannot change while the threads are stopped. I will keep the manager next to each thread in SuspendedThreads, pushing it in the same branch that pushes the thread and clearing it wherever threads is cleared. Then, just before resumeThreads, a new takeSuspendedStates step walks the list. It skips entries whose suspend result is not JVMTI_ERROR_NONE and reads GetThreadState. It maps RUNNABLE, BLOCKED_ON_MONITOR_ENTER and WAITING to statuses in that order, the same order the sampler's statusOf uses, and leaves the status alone for any other state. All threads get one timestamp from Counter::getUsec.

For net I/O I prefer reading the stack over guessing. countNetIoFrames counts the frames that belong to net I/O methods. If there are any, setNetIOFromStack marks the thread so the count comes from the stack and not from hook pairs alone. The netIO0 hook then needs to change as well. On a new enter, a thread marked this way rescans its own stack with a minimum count of one, since the hooked method is on it. The thread goes back to plain hook counting once that new call is the only one left. Trusting hook pairing alone would leave an exit with no matching enter, or a count that never drops.

Tests should cover several cases. A thread parked in wait shows WAITING right after attach. A thread blocked reading a socket shows net I/O until its read returns, and clears once it returns. Threads whose suspension failed keep their old status. Nested I/O calls still count once.